The ID3v2 genre box in the tag editor form misreads ID3v2.3 genres that hold several numeric references in one value, such as "(52)(53)" or "(52)Eurodance". It treats them as one genre and tries to select that genre in the list, when it should show them as several genres, the same way it already shows values joined in the usual way. A single reference followed by its own name, like "(17)Rock", should still count as one genre. The fix matters because such tags are common in files written by older taggers.

Today V2GenreSetzen in the form decides "several genres" only by whether the string contains Id3v2WerteFuge(). A 2.3 reference string like "(52)(53)" has no such separator, so it falls through to the single-genre path. The splitting logic already exists as GenreWerteTrennen in this file. It walks the leading "(nn)", "(RX)" and "(CR)" references and treats "((" as the start of text. It attaches a trailing text to the last number only when that text matches the number's name from standardwerte().GenreName, case-insensitively, and it returns text without '(' unchanged.

Rather than copy that parsing into the form, I want the form to call the same function. So I take GenreWerteTrennen out of this file and put it somewhere shared that the form can reach, with a declaration beside Id3v2WerteFuge(). Wherever it goes still needs GenreName from standardwerte(), and every caller in this file has to keep finding it; the includes on both sides still need a look. In the form, only the test changes to GenreWerteTrennen(g).contains(Id3v2WerteFuge()). The edit text still comes from GenreAnzeige(g) on the unsplit string.

A test should pin down these cases. "(52)(53)" must take the several-values path, with the index set to -1. "(17)Rock" must remain one value. "(52)Eurodance" must count as several, as the function's comment says. "((text" and a plain name must not be split. Already joined values must behave as they did before.